The test about print-server silence is named and commented as if it only checks where silence is counted from. What it really guards is broader: a server that is slow to take the connection is still waited for, and its answers are heard. The name, the setup and the comments should say this plainly, so that a future failure points at the right behaviour.

Today the test puts a PrintServerProxy between the program and the private CUPS and sets a silence limit of 1500 ms. It holds each answer back 800 ms and has the relay take connections late by 300 ms. It then checks that the list is heard, that the connection is taken between 700 and 1300 ms (the first try dropped, the retransmission accepted), and that there is exactly one connection. The name, SilenceIsCountedFromTheMomentTheServerTookTheConnection, stresses only one part of this. The real point is that the first answer arrives more than the limit after the question began, yet it is still heard. That only works if silence is counted from the connection taken, with the request written at once, and if the program waits long enough for the connection in the first place.

I am renaming the test to AServerSlowToTakeTheConnectionIsWaitedForAndHeard and rewriting both comments to say this. I am also raising the late take from 300 ms to 500 ms, which probably makes it more certain that the first try is dropped. The assertions stay as they are: taken at least 700 and under 1300, heard, and one connection. Those bounds are what show that the retransmission was the one accepted.